Several report windows (the Maly, Takhlie, TNot and Dorvik grouping forms) each declare their own anonymous struct for the sort table. Each also repeats the same loops to turn the sort and layout tables into combo-box items, and the same code to pick the chosen sort's fields and pad them to the expected count. The copies can drift apart and make every form longer than it needs to be. The wanted outcome is one shared way to declare a sort table, list choice items and get sort fields, with every form behaving exactly as before.

Today Frm_S_G_Maly declares Sorts as an anonymous struct of an item string and a QStringList of fields. Its constructor builds the sorts and layouts lists by looping over both tables with QString::fromUtf8 before calling Filter_Window_Build. Sort_Fields reads sort_->currentIndex() and takes that row's fields when the index is in range, otherwise an empty list. It then appends empty strings until the list reaches Sort_Fields_Count. The Takhlie, TNot and Dorvik forms carry near-identical copies. The only difference in Sort_Fields is the fallback for indexes past the table: Takhlie uses STMX1 at exactly size(Sorts), and Dorvik has special cases for 13 and 14.

I plan to put a named Sort_Choice struct in the shared filter header. Next to it goes a template Choice_Items that works on any array whose elements have an `item` member, so both the Sorts and Layouts tables can use it. I also add Sort_Choice_Fields, which takes a span of sorts, the index, the count, and an optional `beyond` list for indexes outside the table. Having the caller compute `beyond` keeps each form's odd custom rules out of the helper, instead of adding more parameters for them. Maly has no custom rule, so it passes nothing and gets the old empty-then-padded result.

Edge cases to watch are a negative index (no selection), which must give `count` empty strings, and an index equal to the table size. A test should cover an in-range index padded to Sort_Fields_Count, index -1, and the beyond case. It should also check that Choice_Items keeps the order and the UTF-8 text. The other windows need the same switch, and the header needs <span> available, which probably still needs a look.